Posting a pharmacy document has three gaps. When a request line has already been served by someone else, the poster raises a generic error that only names the item and is treated like a failure that ends the program. It should be an expected answer that says which charge slip and which employee served it, or that it was cancelled. Posting rights are not checked when the document posts, so after someone takes over at the lock screen an open window can post under the wrong rights. A typed quantity no pharmacy could hold can reach the stock card. Each case should post nothing.

Today, when the conditional update on STATION..tbNurseCommunicationFile touches no row because the line was already charged, DocumentPoster throws a plain AppError whose description only has to contain the item ID. The existing test catches AppError and checks for "C1". That is too weak for the user and for the caller. The clerk cannot tell who took the request, and a generic AppError looks like a fault rather than a normal race between two stations. I want a distinct exception, RequestNoLongerPending, with a fixed message: "The request for item C1 is no longer pending: it was served under ChargeSlip# OTHER by RITA CRUZ (1003). Nothing was posted; the request is reloaded."

To build that message the poster reads the line back by IDNum, ItemID and RequestNum. It takes ChargeSlip, IssuedBy and RecordStatus, and looks up the name in PASSWORD..tbpasswordmain. If there is no name it falls back to the bare code. If the status is X or C it says the line was cancelled. The test therefore has to seed employee 1003 in tbpasswordmain and set IssuedBy on C1, then compare the whole description. The checks that tbInvStockCard stays empty and both lines stay pending remain the same.

For rights, I could check them in each window before it calls the poster. But the windows stay open across a take-over, so the only reliable moment is inside post, inside the transaction, against mdlMain.gEmployeeCode as it is at that moment. The policy can name a right. When it names none, a DispensingSlip series still needs UnitDose, and any other series needs nothing. The check has to come before doc.preface runs, so a refusal cancels nothing and writes nothing. The test is table-driven over employee, series, optional right and expected refusal text. The rows are: 1002 lacks canUnitDose, so both the implicit and the explicit UnitDose cases refuse with "You are not allowed to dispense unit doses." 1004 has no settings row, so ProcessRequest is refused. 1002 with ProcessRequest posts, and 1001 with DispensingSlip posts. A window that names no right posts even for 1004. Each iteration resets ChargeSlip and IssuedDate so the lines are pending again. On refusal it asserts the stock card count is unchanged and the preface flag is false. On success it asserts three new stock card rows.

For quantities, the key filter lets through digits only, so absurdly large values can still arrive. I will reject them up front, before the transaction opens, by looping over the lines with a shared check and throwing an AppError that names the item. The whole document is refused, not just the bad line. The test covers 1e20, 1e15, 100000.0 and NaN on the second line. It expects AppError, no stock card rows, and B1's on-hand still 40. The test needs <cmath> for std::nan. NaN matters because naive comparisons against a limit let it slip through. 100000.0 being refused pins the upper bound at or below that figure.

Other tests are affected too. The returns tests need a tbPharmaUserSettings row with canReturned for 1001, plus a case for an employee without rights. The monitors tests probably now also rename tbNurseCommOpenLines during the outage scenarios. I should check every caller of DocumentPoster that catches AppError for the stale-line case. They probably need to catch the new type and reload instead of closing.